The grid-file readers accept several inputs that later break a run. A number too large for its type can arrive as infinity, and topographic stresses above single-precision range turn infinite when stored. A topographic block width of zero or below is accepted even though the solver divides by it. A tiny file announcing a huge grid makes the reader allocate first and fail afterwards. A static-stress file written for the current model can be rejected on its block width. Its header can also claim an inconsistent block count or zero grids. Each of these should be refused with its own message and result code.

Right now `RealPrefix` only looks at the error code from `std::from_chars` before it returns the value. Nothing after that checks that the number is finite. The stress reader narrows every value to float with `static_cast<float>` and does no range check first, so anything above `FLT_MAX` becomes infinite. I want one rule written into the file comment: whatever these readers accept is finite. The cheapest place for the double half of that rule is `RealPrefix`. If the value is not finite, it returns 0, so the caller sees text that is not a number. This means a height of 1e309 fails as an unreadable grid value (RTI3) and a width of 1e309 fails as an unreadable header (RTI2a), each through the path it already has.

The float half has to live in `TopoStressReader`, because only that reader stores at single precision. I compare `std::fabs(v) > FLT_MAX` on the parsed double. This keeps the largest float and its negative and refuses anything beyond them with a new RTS4b message and result 9. The check runs over the whole line before the store loop, so a rejected line stores none of its values, while earlier lines stay stored. Values far below float range, such as 1e-50, just become zero, and that is acceptable.

`TopoInputReader` checks counts and their product but never checks the block width, and the topographic SOR divides by it. I refuse `!(topoBlockWidth > 0)` with RTI2c and result 4. I write it in that negated form so a NaN would also fail, even though `RealPrefix` should already keep NaN out. The other gap is allocation. A header can announce 10000 by 10000 blocks in a few bytes, and the grid gets allocated before the heights are read. I give the scanner a `Remaining()` count. Every height needs at least one character, so if the remaining characters are fewer than `topoBlockCount` the file cannot hold the grid. I refuse it with the existing RTI3 message before anything is allocated. This is a lower bound rather than an exact one, but it costs nothing and stops the absurd cases.

In `StaticStressReader` the width test `h.width != elementWidth` is an exact comparison between doubles. The writers print the width as "%12.5g", so a file written for a model whose element width has more than five significant digits will not read back on that same model. One fix would be a relative tolerance. I would rather compare both values formatted with "%.5g", because that matches exactly what the writer kept. Two widths are then the same when they agree in the printed digits, with no epsilon to choose. The header also needs `blocksX * blocksY == blockCount`, computed in long long, with RSS2e and result 9. A grid count below one gets RSS3c and result 10, next to the existing too-many-grids check.

Other code probably needs a look. The CLI behaviour when the static-stress read fails seems to be changing elsewhere, because a failed read now stops the run. I should confirm the new result codes do not collide with any caller that maps reader results to messages.

The tests should pin down several things. For the stress reader: a double overflow gives RTS4a with result 8, and a float overflow of either sign gives RTS4b with result 9. Exactly ±`FLT_MAX` is kept, 1e-50 reads as 0, and a line with an out-of-range value stays unwritten, its in-range value included. For the topographic input: a zero or negative width gives RTI2c with result 4. The too-short file announcing the largest grid returns 3 with `topoLoad` and `topoDisplacement` still unset. For the static-stress reader: cases for the block-count mismatch, zero grids, and a width that matches the model at five digits.